The notes commands of the command-line tool print stored text straight to the terminal. This covers the title and group in the list, the title in the "added" message, the title, group and body in show, and the export path. If any of these contains control characters or escape sequences, they reach the terminal as they are and can garble the output or change the terminal's state. Stored text should be shown escaped so it cannot drive the terminal. A note's body should still read as real lines, and the other commands' output should get the same treatment.

Today runList writes each row's codnot, id and gruppo through QStringLiteral arg() with no filtering. reportAdded writes n.id inside quotes. runShow writes note->id and note->gruppo into the "Titolo/Gruppo" header and then streams note->note verbatim. runExport echoes the path it wrote. All of these strings come from the archive or from the command line, so a stored ESC sequence, carriage return or other control character goes out to the terminal unchanged. The JSON branches already go through printJson, which encodes strings, so only the plain-text branches need work.

The escaping helpers already exist: fail() uses printable(), and a printableLines() declaration currently lives in the command-args header. I want one shared home for them that every command file can include, so I'm moving them into a small Printable.h. That also means dropping the old declaration from the command-args header and adding the include wherever they are used. In this file I wrap the single-line fields, id, gruppo and path, with printable(). For the body in runShow, printable() would be wrong because it would probably flatten the note's newlines into escapes. printableLines() keeps the line structure and escapes everything else. The trailing-newline check stays on the raw note->note. That looks right as long as printableLines() preserves the final newline, which I still need to confirm. The numeric codnot and the encoding name need no escaping. The same pass covers the backup, print, contacts list and todo outputs, and fail() switches to printableLines() so multi-line error messages keep their lines.

Tests should store a note whose title, group and body contain an ESC sequence and a carriage return. They should check that list, show and add print them escaped, that a multi-line body still comes out as separate lines, and that the JSON output is unchanged.